In the sprite store test that draws visible sprites scaled by the zoom, three trailing comments after the `add(...)` calls are padded with extra spaces to line up in a column. That breaks the project's usual comment spacing. They should follow the standard formatting so the formatter leaves the file alone.

The test DrawsVisibleSpritesAtTheirPicturePixelsScaledWithTheZoom builds several objects with the `add` helper. Three of them carry trailing comments: the parked object, the far-away one at INT_MAX/INT_MIN, and object 6, which sits under object 5. Those comments are pushed right with runs of spaces so they align. The usual style, and probably the configured formatter, wants two spaces before `//` and no alignment padding. A formatting check would keep flagging the file, or rewrite it on every run.

The fix is to cut each comment down to two spaces after the semicolon and leave the comment text untouched. I considered reformatting the whole file, but I'm keeping this to the misaligned lines so nothing else moves. The change is whitespace only. The test's behaviour and assertions stay exactly the same, so no new test is needed. Any other hand-aligned comments elsewhere in the file are probably worth a quick look.